The names of the support procedures are written out by hand in more than one place. The expression translator keeps its own list of built-in words (the PSEUDAL_ calls) and of plain calls such as max( and min(. The library keeps separate lists to detect which procedures a document needs. Adding or renaming a support procedure means editing every list and keeping them in step, and a missed edit makes a call go untranslated or unmatched. The translator should take its support-procedure calls from the library's single description of those procedures, and its output should stay exactly as it is now.

Today stage 5 of the expression translation, in MarkFunctionsAndBrackets, applies two fixed rule arrays. kBuiltInCalls maps each "PSEUDAL_X(" to " ( PSEUDAL_X ", and it is only tried when the text contains kBuiltInPrefix. kOtherCalls maps "max(" and "min(" to PSEUDAL_MAX and PSEUDAL_MIN, and maps String.fromCharCode( to a placeholder group. The library side is moving to one table of support procedures, library::SupportProcedureTable in library/support_table.h. Each row there has a source name, a LOGO name, a position and a use. Once that table exists, the translator's hand-written copy is a second source of truth that can quietly drift from it.

My plan is to derive both rule sets from the table. A row whose use is kBuiltInWord becomes a built-in rule. A row whose use is kCall becomes an "other" rule, unless its source name starts with a dot: ".substr(" and ".charCodeAt(" are method calls, and the member-call stage handles them. Each rule maps sourceName + "(" to " ( " + logoName + " ". That covers max to PSEUDAL_MAX without special-casing it. For the built-ins the source and LOGO names are probably the same, which matches the old rows. String.fromCharCode( is not a support procedure with a name of its own, because its word travels as a placeholder. So I append it by hand after the generated rows. The prefix test uses library::kBuiltInPrefix instead of a local constant.

ReplaceRule holds views, so the strings it points into must outlive the rules and must never move. I keep them in a vector inside the same struct and reserve twice the table's size up front. Each row adds at most two strings, so emplace_back never reallocates and the views stay valid. The struct is built once, in a function-local static, and then only read. This keeps thread-safe initialisation, and no work happens until the first expression with a parenthesis needs it. I considered keeping constexpr arrays plus a static_assert against the table. That would still leave two lists to edit, which is what this is meant to end.

Rule order now follows the table's order, not the old hand-picked order. The old array put PSEUDAL_LOI_NORMALE_CR( before PSEUDAL_LOI_NORMALE(, and INVERSE_..._CR before INVERSE_.... With the "(" on each word that order probably no longer matters for the _CR pairs, since "PSEUDAL_LOI_NORMALE(" is not inside "PSEUDAL_LOI_NORMALE_CR(". It is not inside "PSEUDAL_INVERSE_LOI_NORMALE(" either, since "INVERSE_" stands between "PSEUDAL_" and "LOI". I am still relying on ApplyExactWholeWordRules matching whole words only, so that no rule rewrites the tail of a longer name. That guarantee is worth checking in the helper. The same goes for "max(" inside identifiers such as "argmax(".

Elsewhere, the support-procedure detection also moves onto the table. The old detection rows and call rows go away in favour of per-use rows and a bringsAlong link. ConversionState gains a lookup by LOGO name. The comment above kNamedRows should speak of calls of support procedures in general and not of built-ins only, and the new header has to be included.

Tests should pin down that the translated text is unchanged. Every built-in word followed by "(" should still become a call of the same name. max( and min( should still become PSEUDAL_MAX and PSEUDAL_MIN. String.fromCharCode( should still give its placeholder group. ".substr(" and ".charCodeAt(" must not be turned into plain calls here. An inverse normal law call must not be taken for the plain law. A table-consistency test, which checks that each row's LOGO name is unique and that what a row brings along is a row too, guards the data these rules now depend on.